The bench app's Save and Open buttons have no file work behind them. Today there is no way to store the register values, bench settings and chart channel choices in a configuration file, or to load such a file back. Lab users need to keep a setup and restore it, and the terminal tool should offer the same for automation.

AppCore is the single front for the UI thread. It already holds the register model, the device snapshot with hw_type, the app state, the MeasurementControl and the Host. It does not expose configuration files, so neither the window nor the CLI can save or load one. I am adding saveConfiguration and loadConfiguration to AppCore, and the front ends call those. The format and file handling live in config/Configuration.h, so that runCheck in the CLI can use them without a board. AppCore builds the source and target from its members. Save returns an optional error text that names the file and the reason, leaves the file unchanged on failure, and logs "File <path> saved" on success.

Load applies the bench settings through the Measure page's toggle handlers, not by writing the state directly. It then runs the rule check unless the result is Stopped. After a refused file, that check reports on the values that were kept. Tests should pin down the round trip, a refused file, and that a bad number stops without a rule check.